Clearing the captured reply while the receiver is partway through sending a line throws that line away completely. A command waiting for its reply can then miss it. The clear should only keep that stale line out of the captured text, and its handlers should still get it.

Today ClearReply empties m_replyText and sets m_dropLine. At its next read, the reader thread sees that flag and resets m_line. Any line the receiver had begun is lost. The rest of that line then arrives in an empty splitter, so the handlers never see the line as a whole. That is wrong for commands, which clear the reply and then wait for the answer. Resetting the buffer from another thread only through a flag is a blunt tool. What I want is narrower: whatever was in flight at the clear must not end up in the capture.

So I count clears in an atomic m_replyClears. ClearReply increments it under m_replyTextLock. In SplitLine, when the splitter enters Text with length 1, a line has begun, and I store the count in m_lineClears. HandleLine still dispatches the line, but it captures the text only if the counts match, checked under the same lock. The m_dropLine reset in Run goes away, and the header comment needs updating. The test feeds half a line, clears, then feeds the rest. It checks that the handler sees "$>JAPP,WAAS", that the reply text stays empty, and that the next full line is captured.